Several hardening tests each set up their own private runtime directory and Wine prefix by hand. They create the dir, restrict its permissions and export XDG_RUNTIME_DIR, with small differences between copies. This setup should live in one shared test helper so the tests stay consistent and easier to maintain.

In this test's initTestCase, FRunDir is set to a "run" subdirectory of FRoot. The code mkpaths it, sets owner-only read/write/exec permissions with QFile::setPermissions, and exports it as XDG_RUNTIME_DIR. Other tests do almost the same thing. One goes through testsupport::MakePrivateDir, another repeats the calls inline, and both also hand-build the WINEPREFIX path and the long database path under drive_c. These copies can drift apart, for example in which permissions are applied.

I'll give TestSupport.h a helper that takes a root path, creates the private run dir, sets the environment variable and returns the path, because every caller needs FRunDir afterwards. Here initTestCase includes TestSupport.h and replaces its inline block with that single call. A sibling helper will set WINEPREFIX and return the database path for the other tests. THardPing is still created after the environment is set. The tests should still pass and still see a private runtime dir under FRoot.